When the screen factory is asked for a screen number that this build cannot make, the current screen can be lost. For in-game numbers it is released before anything new is built, and the player is left with no screen at all. The current screen should stay whenever the requested one can't be built, and the log should record an error naming the screen number.

Today CScreenFactory::CreateScreen works out a transition mode and returns if it is negative. For ids from SCREEN_DUEL_EASY to SCREEN_GAME it draws the old screen into the snapshot and deletes it first, because the in-game screen loads its level in its constructor. Only after that does it call Construct and set the result if it is non-null. If Construct returns null for one of those numbers, the old screen is already gone. I want the factory to know beforehand whether it can build a number. I'll add a virtual CanConstruct next to Construct, check it right after the mode check, and log an "[E] Screen factory: screen %d cannot be built" error and return if it fails. I could instead defer the delete until after construction, but the level load needs the old screen gone first, so asking up front is cleaner.

In this build CanConstruct is true only for SCREEN_SPLASH and SCREEN_LOADING. The trace factory in the tests has to override it to return true, or its switching tests stop switching. The new test uses the real factory. For the duel, game and map numbers it should check three things: the current screen is still set, no screen was traced as built or destroyed, and the log holds the error naming that id.